Every session page (terminal, camera view, file manager, remote desktop) shows a "Connecting..." box after its first frame. Each page builds that box itself, so the same logic is repeated in four places. It should behave the same everywhere. That means Cancel closes the connection, and a box already open for the earlier session, such as the login, stays on top rather than being replaced. Keeping this in one shared piece of behaviour stops the four copies from drifting apart.

In TerminalPage::afterFirstFrame, once connectionReady and isTerminalOpened have both been ruled out, the page checks dialogManager.tags(). If any tag is present it returns. Otherwise it wraps m_ctx in a QPointer and calls showLoading with the translated "Connecting..." text and a Cancel callback that calls closeConnection if the context still exists. RemotePage, ViewCameraPage and FileManagerPage each carry a near-identical block, and their comments word the tag check differently.

I plan to add a free function next to closeConnection, declared in the dialog manager header, that takes the WindowContext and the OverlayDialogManager. It will hold the tag check and the guarded callback. Each page will then make a single call to it. FileManagerPage keeps its own extra condition that cachedPeerData.peerInfo is empty, but drops the tag half because the helper now covers it. The early returns in each page stay as they are. I'm choosing a free function over a member of OverlayDialogManager because the callback needs WindowContext and closeConnection, and both already live at that level. A test should confirm that no box appears while a tag is present. It should also confirm that Cancel closes the connection only while the context is alive.